The catalogue can only fill one "%s" into a translated sentence. The board announcements need several values, such as the player, the square and the count, so each caller has to fill them by hand. Translated sentences with several values should be filled in each language's own word order. A name that itself contains "%s" must not take a later value.

Today TrWith in the catalogue translates the source and then replaces only the first "%s" with the single value. Because of that, the board-cursor code keeps its own private Fill helper in an anonymous namespace. Fill loops over an initializer_list and fills the marks in order, searching from just past each inserted value, so a name like "%s" is never read as a mark. That is the right behaviour, but it sits in the wrong place. I'll move it into the catalogue as TrWith taking an initializer_list of string_views. I'll keep a one-value inline overload so existing single-value calls like TrWith("ようこそ %sさん", name) still compile unchanged.

Extra values beyond the marks are dropped, and missing values leave the remaining "%s" as it is. The board-cursor callers switch from Fill to TrWith, and the private Fill goes away. The test should pin down ordered filling when the first value is itself "%s", using {"%s", "d3", "2"} in English. The campaign test can also check that a save continues correctly in the other language.